The platform console interface carries two one-off print helpers. One prints only the level header, and the other prints only the start-up failure message. Each backend has to implement both. Also, the name of the resize check hides that reading it clears the flag. The interface should be smaller, and that name should be honest.

Right now every backend implements printLevelHeader and printNarrow. printLevelHeader is a "Level %d\n\n" print used only by drawBoard and the console-output test. printNarrow is used only for the start-up failure message in runGame. Both can be expressed with what the interface already has. drawBoard can build the header as a wide string with std::to_wstring and pass it to printText. The failure message is printed while the console is not open, so writeStandardOutput fits it, as it already does for the answers to the command line. One Windows-side test expects the narrow message to reach stdout at once. It probably still passes, but I'll check that writeStandardOutput's fwrite there gets flushed before the file is read.

consoleChanged returns the flag and resets it, using exchange or a size comparison. playLevel calls it only to discard pending changes, which reads oddly under that name. Renaming it to takeConsoleChange makes the consuming behaviour plain. I also need to update pollInput, playLevel, the test console, and the header comments. The console-output test should drop its expectations for the header and keep the negative and maximum values only if they're still meaningful elsewhere.